Puzzles with their own clues (.puz and .ipuz) lose work in two ways. If the own-clue autosave cannot be read at startup, it is dropped without a word and written over at quit. And when the player answers Yes to "save first?" before Open, New Puzzle, Reset or Quit, a failed save still lets the puzzle be replaced or the game close, so the letters are gone. A damaged autosave should be reported and kept aside, never overwritten, and the other autosave should stand in. A save that does not happen should stop the operation that asked for it.

The tests around own-clue puzzles cover opening and autosaving when everything works. They say nothing about the two ways the own-clue path still loses work. At startup, RestorePlay reads the own-clue autosave at game.paths.OwnAutosave(). When that file is present but cannot be parsed, it is skipped silently, and SaveOnExit later writes a fresh autosave over it. Before Open, New, Reset or Quit, the "save first?" prompt for a .puz or .ipuz runs a save but ignores whether it worked. The caller carries on either way.

For the damaged file, the header now states the rule. The autosave is named once and moved aside as "<name>.damaged", with a numbered suffix so an earlier one is never overwritten, and RestorePlay falls back to volatile.crs. One test pins this down. It writes a real volatile.crs holding the CAT grid and a few bytes of broken JSON at the own-autosave path. After RestorePlay, it expects one "Failed to load" message containing "kept as <own>.damaged". The .damaged file must hold exactly the garbage bytes, the game must be back on the clue stores, and the first row must read CAT. The test then opens tiny.puz, types, and calls SaveOnExit. The new own autosave must parse as ipuz, and the .damaged copy must be untouched. Together these show the fresh autosave sits beside the kept copy and does not replace it.

The harder case is a path that cannot be moved aside. I use a directory created at the own-autosave path. RestorePlay runs twice and must produce exactly one message, containing "left as it is". That checks the message is not repeated every time the autosave is restored. After a tiny.puz is opened and changed, both SafetyAutosave and AutosavePlay must return false instead of trying to write into or remove the folder. A clue-store puzzle (plain.crs) autosaves to volatile.crs and has nothing to do with that path, so AutosavePlay must still succeed there, and the folder must still exist afterwards.

For the prompts, I don't want four call sites each handling a failed save their own way. The header routes them all through one decision, OfferSave, which returns SaveChoice: Saved, Discarded or Aborted. PromptSaveBeforeNew returns that result, and CloseRequested wraps QueryQuit. Aborted covers Cancel, a cancelled file dialog and a failed write. The plain .crs cases are covered by another file's test. Here I cover the own-clue formats, where the save goes through different code. I make the save fail by replacing tiny.ipuz with a folder of the same name. For a Save As, the dialog returns a path inside a folder that does not exist.

With Yes as the reply, OpenPuzzle must return false without ever showing the Open dialog. PromptSaveBeforeNew must return Aborted, and ResetPuzzle and CloseRequested must both be refused. There is one more way a save does not happen that belongs only to own-clue puzzles. If the player picks a .crs name and then turns down the conversion, which would lose the puzzle's own clues, the reset must stop and copy.crs must not be written.

At the end the typed letters must still be there ("WE." in the third row), the game must not have switched to the clue stores, and the puzzle must still be marked modified. No "Failed to load" message may appear at any point, since that would mean something tried to reload the puzzle from a file. I put these tests in their own namespace block after the existing ones so they can reuse the fixture helpers (MakePuzzle, OpenTiny, Type, WriteBytes, ReadBytes) unchanged.